Several lines in the file-watching tool's main loop and option parsing run past the project's line-width limit. These are the -f vnode registration and its comment, the delay comment, and the "file removed" error. They are awkward to read in narrow terminals and side-by-side views, and inconsistent with the rest of the code. They should be brought within the limit with no change to behaviour, matching the continuation style used elsewhere, including the queue delivery code.

The code behaves correctly today, but some lines are too wide. The comment above the open of the watched file, the EV_SET that registers EVFILT_VNODE with EV_ADD | EV_CLEAR and NOTE_WRITE | NOTE_DELETE, the comment explaining that writes during the delay are dropped, and the errx that reports a removed file all overflow once tabs are counted at full width. The limit is probably 80 columns. The timer EV_SET just below already shows the house style: break at an argument boundary and indent the continuation by four spaces past the statement's tabs. I follow that rather than inventing a new alignment. When I break the vnode EV_SET, I keep NOTE_WRITE | NOTE_DELETE together on one line so the fflags argument reads as a unit. The errx splits before the udata cast. For the first comment, I shorten the wording so it fits on one line instead of becoming two. The meaning stays the same: the descriptor is the thing being watched, so it stays open for good. The delay comment is rewrapped at a different word with its text unchanged.

Nothing semantic moves: the same flags, data argument, error codes and message text all stay. The same sweep applies to the long oldest-watch condition in queueDeliver, which I break after the && in the same style. No new test is needed. It is enough to check that it still builds without warnings, and a line-length check over the touched code would keep this from recurring.